The info/options dialog has no way to hand over or take in all of its settings at once. Callers and persistence code have to read and set each checkbox, radio button and text field on their own, and that is easy to get wrong. I want one options value that goes into and comes out of the dialog whole. The dialog's defaults should match a first start, and a restart should restore every option.

Right now the dialog's settings exist only as separate widgets: CbxDstSize, RadHiCompress, EdtPsw, RadKittSrc and the rest. The startup test checks a few of them one at a time after a restart. Anything it misses can drift without being noticed. I plan to gather the state into a TOptions value with equality. It covers hints, grid lines, KDM file, send-to, automatic, the split and kitt selections and folders, destination size, and a nested Zip part with compression, paths, SFX, encryption and password. The dialog gets Options() and SetOptions(). Comparing whole values is stronger than checking widgets one by one, and it makes the settings code simpler. That code probably still needs a look so it can use the new value.

SetOptions has to do more than set widget states. The enabling rules must follow the value, so CbxDstSize and EdtPsw become enabled when their options call for it. The test should pin down several things. A freshly built dialog equals a default TOptions, so the design and a first start agree. A fully changed value round-trips exactly, including non-ASCII text such as "Ä" and "€". The radio buttons show the value, and enabling follows it. Resetting to defaults round-trips too. The restart test should also compare the whole Options() value.